In a right-to-left grid, a header's filter glyph is now drawn at the cell's left. Clicks are still tested against the old spot near the cell's right, though, so clicking the visible glyph does nothing and clicking the empty right end opens the filter. The filter list also still opens from the right end. Both should mirror the left-to-right behaviour exactly: the same pixel area, counted from the cell's left, and a list hanging leftwards from under the glyph. Left-to-right behaviour must not change.

Today IsFilterGlyphHit takes only the cell and the point. It sets edge to cell.left() + cell.width(), one past the last pixel. It accepts a point inside the cell, above top + 19, with x from edge − 16 to edge − 3. FilterListRect puts the list's left at that edge minus 16 and its top at cell.top() + 16. In column-width mode it uses the cell's left and width instead. It then clamps into bounds: right, bottom, left, top. Because left is clamped after right, the left edge wins when the list is wider than the bounds. Neither function knows the layout direction, so both stay fixed to the right.

For the hit test I mirror the x coordinate and keep the existing range, rather than writing a second range. Pixel x in the right-to-left cell stands for left + right − x of the left-to-right cell, which is left + edge − 1 − x. Reusing the 16 and 3 keeps both directions exactly symmetric. The containment and y checks don't depend on direction, so they become an early return. For the list I anchor its right edge at cell.left() + 16 − 1, the mirror of the left-to-right left edge. Column-width mode stays the same either way. When clamping, the edge the list hangs from should win when the list is too wide. So right to left I clamp left first and right last, the reverse of the other direction. Vertical clamping keeps its order.

Every caller of these two functions must now pass the direction. Those call sites still need a look so each passes the grid's actual layout. A test should cover each mirrored boundary pixel: 16 and 3 from the left edge hit, 17 and 2 miss. It should also check that the old left-to-right glyph spot and a point left of the cell miss, and that the list rectangle is the mirror image, in column-width mode as well.